When a draw uses a pipeline state with depth writes turned off, a later depth clear in the same command list can silently fail to reset the depth buffer. Subsequent depth tests then compare against stale values, so geometry that should be rejected gets drawn. Clears of the depth-stencil and render targets should always overwrite the whole target with the clear value, whatever write masks the most recently bound pipeline state had. Clearing is the normal way to reset targets between passes, so it must not depend on an earlier draw.

The existing pixel tests cover the ReadOnlyGreater depth state on its own: it passes only behind the stored depth and never writes. They never clear after a draw has run with that state bound. The backend probably applies a pipeline's write masks, such as depth write enable and maybe colour and stencil masks, as sticky device state when SetPSO runs. It then issues ClearDepthStencil and ClearRenderTarget under whatever masks are still active. On APIs where clears honour the current write masks, a depth clear after a read-only pipeline writes nothing.

Baking a "writes on" state into every pipeline is not an option, because the read-only states really do need writes off. Resetting the masks at SetRenderTarget would not help either, since the clears here come before the render target is set again. I will make the clear paths force full write masks on (depth, stencil and colour), issue the clear, and then restore the masks the bound pipeline wants, or mark that state dirty so the next draw reapplies it. The restore matters. The read-only pipeline is still bound after the clears, and its later draws must keep depth writes off. I still need to check whether scissor or any other sticky state also affects clears in this backend, and how the stencil write mask is cached.

The test draws a full-screen red quad at depth 0.5 with ReadWrite. It then draws at 0.75 with ReadOnlyGreater, which passes behind 0.5 but must leave depth at 0.5. Next it clears depth and clears the back buffer to blue, rebinds the targets, and draws green at 0.75 with the read-only state still bound. If the depth clear really wrote, the stored depth is the cleared value, presumably 1.0, so 0.75 is not behind it. The draw is refused and the centre pixel reads Blue. If the clear was masked off, depth stays 0.5, the draw passes, and the pixel is green.

The expected Blue also shows the colour clear took effect with the updated clear colour. A colour mask left over from a pipeline would show up here as well. The result is a single centre pixel that can only be Blue when both clears wrote and the read-only state still refused the green draw afterwards.